The main window's charger summary never shows live charger data, and its on/off controls cannot tell when a write to the charger has gone out. The bridge from the port worker ignores which device a sent frame belongs to, and it ignores completed transactions. Charger replies and writes need to reach the main window so the summary can update and the charge commands can follow through.

Right now LinkBridge::OnSent drops its device index and model. It only forwards the raw frame to the window's log through FrameSent. Nothing overrides the transaction callback, so when a poll of the charger is answered or times out the window never hears about it. The new battery voltage and current fields and the on/off buttons in the summary depend on exactly those events.

I will use the device index and the model phase that the worker already passes. When the charger's index matches kChargerIndex and the model is in kPhaseWrite, OnSent tells the window with ChargerWriteSent before logging the frame. A new OnTransaction override passes the charger's model and the answered flag to ChargerTransaction. Other devices stay untouched. This needs the bus_devices header for the index constant, plus declarations in the bridge and window headers. Tests should check that only the charger index triggers these calls, and only a write phase reports a send. An unanswered transaction must still be passed through, with answered false.